When an IT path is removed while some of its control I/Os (REPORT LUNS, MODE SENSE, INQUIRY) are still waiting for admission, those I/Os stay queued. If the same initiator/target pair gets a new path before they are admitted, they run on it. A leftover INQUIRY can then reach the new path before that path's own REPORT LUNS, so LUN discovery runs out of order. A control I/O should belong only to the opening of the path it was made for. When that path goes away, the I/O should be aborted, counted and logged, naming the command, the LUN and the path.

Right now `ctrl_io` stamps each control message with initiator, target, lun, cmdCode and sTime, and nothing else. When `pre_proc_scsi_io` later admits it, it calls `get_lun_pt(initiator, target)` and trusts whatever path it finds for that pair. `remove_it_path` clears the path's queue, drops `abortedSios_` entries for the pair and frees the LUN table. It never touches `ctrlIoQue_`, so control I/Os waiting there survive the removal. With a low concurrency limit on control I/Os and slow answers, a queued INQUIRY of a removed path is easy to strand. Once the port comes back, `create_it_path` opens a new path for the same pair, and the stale INQUIRY is admitted onto it ahead of the new REPORT LUNS.

The root cause is that initiator and target do not identify a path opening, because a pair is reused. So I give each opening its own number. A module-wide counter, `pathOpenings_`, is bumped in `create_it_path` and stored on the table as `pt->opening`. `ctrl_io` takes the `LunPathTable` itself and records that number as `pathOpening`. Comparing the message's value with the table's tells me whether an I/O belongs to the path in front of it. Matching on the pair, or on whether the path is open, cannot tell the old opening from the new one.

I handle the stale I/Os in two places. In `remove_it_path`, I walk `ctrlIoQue_` and pull out every message whose `pathOpening` matches the path being removed. I collect them first and remove them after, so the queue is not changed while I iterate. Each one gets an `iofail` row with -1 ids, since no IoTable exists for it yet, bumps `ioAbrtNum_`, and is deleted. That only covers messages already in the admission queue, though. A message that is still a pending self-message from `scheduleAt` can arrive after the removal. So `pre_proc_scsi_io` also treats a path whose opening differs from the message's as missing, and sends the I/O down the existing no-path abort.

The warning for these aborts has to name the path by its address ids. By the time it is written the table may be cleared or already reused, so I also carry `iniAddrId` and `tarAddrId` on the message. A small `ctrl_command_name` maps the command codes to readable names, with a generic fallback. `warn_of_removed_path` builds the message and is shared by both places. The MODE SENSE that is already in flight at removal is dropped by the existing "removed due to IT path change" logic, and I leave that alone.

Another change goes with this. In `gen_scsi_io`, the no-path branch calls `warn_if_unmasked(io->lunWwn)` for any command. That check is about masking for data I/O, and a control I/O arriving there now would probably produce a spurious warning with an empty or meaningless WWN. I limit it to reads and writes with `is_read_or_write`. The header also needs the two new methods and the counter declared.

The test should use two host ports, a control I/O limit of one, and MODE SENSE answers delayed 0.6. Port 0 goes down at 1000 and up at 2000. It should pin down exactly one SCSI_IO_ABORT failure row at the removal, the INQUIRY-of-LUN-1 warning naming the path's address ids once, the old MODE SENSE drop warning once, no "NULL" anywhere in the log, and `ioAbrtNum` of 1. It should also check that the new path's REPORT LUNS comes before its MODE SENSEs for LUNs 1 and 2, that four LUN-ready announcements appear, and that two paths end up open.